The code that splits a track file's bytes into lines is bundled in one unit with the reader's number-parsing helpers and depends on the full track-file reader header. The save path now needs to split lines on its own, and the reader is being reworked to report outcomes rather than show messages. Anything that only wants lines has to pull in reader parsing it never uses. Line splitting should stand alone. Number parsing should live with the other number rules. Splitting behaviour must not change.

Right now this unit includes the track-file reader header and defines three things. SplitTrackLines turns the raw bytes into a list of lines, or gives nothing when the bytes can't be split. NumberAfterEquals takes the digits and dots after an "=", passing over slashes. LeadingNumber gathers a number while skipping blanks, accepts "d" or "D" as an exponent marker, lets strtod do the arithmetic, and refuses values that overflow or go beyond float's range. Only LeadingNumber needs cerrno, cmath, cstdlib and limits. The writer now calls SplitTrackLines to build its output, so tying the splitter to reader parsing is the wrong dependency.

I'll keep SplitTrackLines here untouched and give this unit its own small header. That header becomes its first include, so it is checked to compile on its own. The two number helpers leave this unit. The reader already includes a number-rules header, so they probably belong there. I'm moving them, not rewriting them: the blank skipping, the exponent rollback when no digits follow "e", and the ERANGE and float-max checks must all come across exactly as they are. With them gone, cstring is the only standard header left. I'll add the platform and session-state headers too, because the rest of this unit probably still uses names from them. I'll confirm that when compiling, rather than rely on the reader header bringing them in indirectly.

The alternative the code suggests is to leave everything here and have the writer include the reader header, which it already does for other reasons. But that keeps the splitter tied to reader internals, and it makes any later change to how numbers are read look like a change to line splitting. A separate unit is cheap and makes the boundary clear.

Elsewhere, the reader and writer sources must include the new line header, and the build list must pick up the new and moved sources. Any test that called NumberAfterEquals or LeadingNumber through the reader header needs its include updated. The tests should pin down that splitting still gives the same lines and still fails on the same input. The number helpers should keep their edge cases too: blanks inside digits, a trailing "e" with no digits, "d" exponents, and values past float's maximum giving nothing.